Looking up a colour by name copies and lower-cases the name every time, and so does looking up a style class. The lookups happen often, so they should stay case-insensitive and give the same results without allocating a fresh string on each call.

Right now ColorScheme::ColorByName calls LowerAscii(name) before searching colorNames, which is a std::map keyed with std::less<>. That builds a new std::wstring for every lookup only to compare it. StyleSheet::StyleClass does the same, and it also returns the found declarations by value, which is a second copy. The keys are already stored lower-cased, because SetColorName and SetStyleClass lower them. So a comparator that ignores ASCII case can find the key straight from the caller's wstring_view. I plan to key both maps with LessIgnoringAsciiCase from TextScan.h. That means moving the include into both headers, since the map types now name it. I keep LowerAscii on insertion so the stored names stay lower case, and I note that in a comment on each member.

While I am in these classes I give the members a trailing underscore so they match classes_. StyleClass can then return a const reference, with a static empty string for a miss. The header comment needs to say the reference is valid only until that class is set again. StyleParser::ParseStyleDeclarations lowers a whole copy of its input too. It can skip the copy when HasUpperAscii finds no upper-case letters, which is the usual case for class declarations.

Tests should check that ColorByName and StyleClass still match names given in mixed case. They should also check that a later SetColorName with a different case replaces the entry rather than adding a second one, and that the disabled colour still overrides every lookup.